The sweep tool can only plot grids of crank speed against friction. Its plot writer takes those two lists directly, labels every curve and the tip-over map's rows as friction, and puts the crank speed on the x axis. Now that a sweep can vary any key of the machine file, its plots have to follow the varied axes: the right x values, labels and row names. The tip-over map should also mark grid points where no machine could be built, and there should be a cost-of-transport plot when that measure is wanted. Existing crank-speed/friction sweeps must keep plotting as they do today.

Today WritePlots takes the crank speeds and the frictions and writes three data files: speed.dat with one block per friction, plus tipped.dat and upright.dat. The script then draws speed.png with one curve per friction, and tipover.png with the friction values as y tics. Every label is tied to those two axes: the x label is kCrankSpeedLabel, the key title is "friction", the row label is "friction coefficient", and each x value is FloatText(cell.crankSpeed). A sweep over, say, linkage.crank has no friction rows, and its x value lives in the cell's values. The present code cannot describe it.

I'll describe the grid with a small PlotGrid: x label, column count, row names, rows title, rows label, and a cost flag. The present behaviour becomes one builder, FrictionRows, and the old WritePlots signature just forwards to the new one through it, so its callers don't change. The other options would be more parameters on WritePlots, or having the plotter read the sweep options. Both would tie this file to --vary's parsing. A plain description keeps it independent, and the varied sweep's code can fill it in. The x value becomes PlotXText: the first varied value when the cell has values, else the crank speed as before. PlotNumber uses std::to_chars so that doubles print at their shortest form that still reads back exactly. CurveList and RowTics move out of the anonymous namespace, because the varied sweep probably wants the same curves for its own plots. CurveList also carries a withErrors switch for a future 1:2:3 error-bar plot.

Several edge cases matter. The script comment already says gnuplot stops at a data block without points. Now a whole row can be infeasible, so CurveList has to skip rows with no done cell. Otherwise the speed plot would fail once a row has no machine. The anyTipped and anyUpright flags must also test cell.done. Today they only look at tipTick, so an infeasible cell that never ran, with a default tipTick, would count as upright and point at an empty file. Infeasible cells, those with a non-empty infeasible reason, get their own file and their own grey marker, "no machine". The plot line then joins only the kinds that occur. If no cell ran at all, the plot has no entries, and that still needs thought.

For cost of transport, a run that went nowhere gives NaN. I write "-" for it, which gnuplot cannot read and so skips as a point. Because one nearly still machine can cost many times the rest, that plot uses a log y scale, and I unset it before the tip-over map. The cost plot only appears when grid.cost is set, and FrictionRows leaves that flag off. WriteRowData takes the value as a lambda, so speed and cost share one writer. WriteTipData's bool becomes a kind: 0 for upright, 1 for tipped, 2 for no machine.

Elsewhere, cells now carry values, prefix, machine and infeasible, and Runs must skip infeasible cells. The CSV row and Slurm task lists must carry the varied prefix, and the command-line help must document --vary. Those belong to the other files, and the varied sweep code still has to build its PlotGrid.

Tests should pin down several things. The friction path must give the same data and script as before, except the speed.dat row comments now read "# 0.5" where they used to read "# friction 0.5". A varied grid must put values[0] on the x axis. A row that is fully infeasible must be left out of the curve list but still appear in the tics. The infeasible file must be plotted only when needed. A NaN cost must appear as "-". And PlotNumber must round-trip values such as 0.1.